Checking which claimed names in the work folder are missing is slow when the folder holds many files. Each file is opened on its own to read its identity, so a folder of thousands of claims can take a long time, especially on a busy machine. The check should stay just as strict about whether each file is still the one the build wrote, but it should finish quickly.

Today, Missing loops over the names. For each name under tracking it calls Exists, IsFolder and IsBuildFile, and IsBuildFile goes through IdentityOf, which opens the file to compare its volume, index, size and write time with what written_ recorded. That is at least one open per name. I want to read the identities of the whole work folder once, from the folder listings. FILE_ID_BOTH_DIR_INFO gives the file id, size and write time in batches of entries per call. I will keep them in a map keyed by the upper-case relative path and add an IsBuildFile overload that looks names up in that map. The walk opens folders with FILE_FLAG_OPEN_REPARSE_POINT and neither follows nor counts links, so a link never passes as a build file.

One catch is that the listing's values have to match what was recorded. So ClaimName should take its identity from the handle that created the claim, not from Wrote after closing. The non-tracking path keeps its plain existence and folder check. A test should claim many names, replace one file, delete another and turn one into a folder, then confirm that Missing reports exactly those three and nothing more.